The main window's two custom-drawn buttons give screen readers no name. The OK button shows its caption as a picture, and during a batch that caption turns into a "n/m" progress count, so assistive technology hears nothing useful. OK and Cancel ("キャンセル") should be announced by name, and the batch progress should be readable as well. Keypad Enter should work like OK.

Today TMainForm1 sets pixel fonts on ClearButton1 and ClearButton2 and connects their OnClick signals, but it never gives them an accessible name. These are TClearButton widgets, custom-painted rather than QPushButtons, so Qt has no text to report for them. ShowBatchProgress, besides centring the window, calls only SetCaption with the "%1/%2" string for the button, which changes what is painted and nothing else. My fix is to call InstallButtonAccessibility from the new widgets/accessible header. That probably registers an accessibility factory that makes Qt treat these widgets as buttons. Then I set fixed accessible names: "OK" for ClearButton1 and "キャンセル" for ClearButton2. I don't put the progress text into the name, because the name should stay "OK" while the count changes. I build the progress string once and use it for both SetCaption and setAccessibleDescription, so the two cannot drift apart.

The test should query QAccessible::queryAccessibleInterface on each button by object name and check the two names. During a batch it should check, from OnBatchPictureSaved, that the Description equals OkCaption() each time. It should also send a keypad Enter (Qt::KeypadModifier) to the shown window, check that this closes it and saves a second output the way OK does, and confirm that the key handling already covers that modifier.